The program reads its event from standard input and waits for end-of-file before doing anything. Some writers send a complete JSON event but keep the pipe open, so the process hangs indefinitely. It should act as soon as the first complete JSON object or array has arrived. It should still respect the existing size cap and still handle input that really does end at EOF.

Right now readInput loops on read() until it returns zero or an error, retrying on EINTR. It appends each chunk and returns an empty string once the total would pass kMaxEvent. Because the only way out is EOF, a writer that sends one event and holds stdin open leaves us blocked forever. I want to stop once the first top-level value closes. I'll add a small byte-by-byte scanner that tracks nesting depth of braces and brackets. It also tracks whether it is inside a string and whether the previous byte was a backslash escape, so that braces, brackets and quotes inside strings don't count. Counting depth is much cheaper than trying a full parse after every chunk, and it doesn't need the JSON library.

Inside the read loop I feed each byte. On the closing byte I append only the prefix up to that byte and return, dropping any trailing bytes. The size check still runs before scanning, so an oversized chunk returns empty even if it held a complete value. Stray closers at depth zero are ignored. Input with no object or array, such as a bare scalar, still falls through to EOF.

Tests should cover these cases. A value followed by an open pipe returns promptly. Braces and escaped quotes inside strings don't end the value early. Trailing bytes after the value are excluded. Input over the cap still yields empty. Truncated input still returns whatever arrived at EOF.